The template reader quietly accepts attributes it does not recognise. For example, a mistyped or made-up `caption` on a `<text>` element is ignored without complaint. Such attributes should be reported as faults that name the attribute and give its source line, so authors notice their mistakes.

Today the template reader reports faults for missing required attributes, such as an aggregate without "function" or a field without "name". It also reports bad colour values, duplicate sections and page margins that leave no room, and each fault carries the line and column. An attribute the reader does not expect is probably just never looked up, so it vanishes and the author gets no feedback. I want each element to check its attributes against the set it understands. When it finds one outside that set, it should raise a fault with the message text `unknown attribute "caption"`, using the same line and column reporting as the other faults.

The existing table in FaultsNameTheSourceLineAndColumn already pins the line number for each case, and a message fragment for the cases that give a non-empty one, so one more row is enough. The input puts `<text caption="x">y</text>` on line 2 and expects line 2 with `unknown attribute "caption"`. I still need to check that every element's allowed set includes everything the valid templates in the other tests use. Otherwise the new check would break them.